The beam code check can show a result that is not real. A utilisation that overflows, for example from a section property far below any real section or a force beyond single precision, comes out as a figure or even as a pass. Marking spans "n/v" also depends on a geometry record being readable, so an unanalysed pass cannot always show "n/v" and may leave the labels empty. Callers also cannot tell an unreadable result file from an overflow. Wanted: non-finite utilisations show every span "n/v", "n/v" never depends on scratch files, and the check reports which way it failed.

Right now one helper, check_all(forces_exist), does all of it. It clears the tables and reads the geometry record. It treats the pass as verifiable only if forces exist, the geometry was read, sec_valid holds and the hat flange is not overloaded. If the combinations cannot be read, it clears the tables again and flags every span not verifiable. Then it keeps the governing maxima per span, shows the labels and the section picture, and returns geometry_read && (forces_read || !verifiable). Code_check_all passes true and Show_spans_not_verifiable passes false. So even the "not verifiable" path goes through Read_geometry_record.

That link is the first problem. The pass driver is about to call Show_spans_not_verifiable without writing a geometry record first, because that write fails in exactly the scratch-file cases where we most need "n/v". Show_spans_not_verifiable has to work without any record. It should mark every span, set readback_span_count from the model's span_count, keep the governing values, and show the results. I will pull apart the pieces it shares with the full check: marking every span not verifiable (clear the tables, set span_not_verifiable), keeping the governing values, and showing the results. Both paths then use the same pieces.

The second problem is overflow. Nothing checks that the utilisation tables are finite. An inf turns into a label figure, and a NaN fails every comparison, which can look like a pass. The analysis side is adding an envelopes_finite check. I want the same kind of check at the end of the code check, using All_finite over every span-by-combination table: the moment, shear and LTB utilisations and their components (MEd, MRd, VEd, VRd, Mb,Rd, C1 to C3, top and bottom), plus the along-span arrays. I could add guards inside every resistance formula, but that means many places and is easy to miss one. One sweep at the end catches everything at once.

The bool return cannot tell the caller enough, so Code_check_all will return an outcome. It is not_read when the geometry or the combinations cannot be read, not_finite when a value overflowed, and checked otherwise. An invalid section or an overloaded flange still marks every span not verifiable but reports checked. The old code also returned true there, so an unverifiable section keeps counting as a completed check rather than a failure. When the geometry record cannot be read, I return early after Show_spans_not_verifiable, because there is no span or combination count to trust. On the other paths, keep_governing_values runs after any marking. The cleared tables then give zeros, and the labels show "n/v" from span_not_verifiable.

Every caller of Code_check_all that tested the bool needs a look and must switch to the outcome. The pass driver probably wants not_finite to mark the results as not current, and not_read to fall back on the scratch-failure reporting that is being added. The header has to declare Code_check_outcome.

For tests, the existing unreadable-results case should expect not_read. It should also expect no message box, a noted scratch failure naming the scratch folder with ENOENT, and "n/v" in colour 192 on the moment and shear labels. I would add a case that forces an overflowing utilisation, for instance a tiny section modulus with large forces, and expect not_finite with every span shown "n/v". Another case should call Show_spans_not_verifiable with no geometry record present and check that the labels follow the model's span count.